Loading a list file reads the whole file into memory before splitting it into lines, so a file with very long lines holds all of its bytes even though each line is cut short anyway. Memory should follow only the lines that are kept, reading should stop as soon as the size or line limit is passed, and a failed load should leave the caller's list as it was.

Today readListLines reads the file whole, up to kMaxListBytes, and hands the text to splitLines. splitLines keeps at most maxLineBytes of each line and cuts where no UTF-8 character is split. The whole text sits in memory next to the lines, and the line count is only checked once everything has been read. I want a splitter that takes the text in pieces and gives the same result as splitLines. Each finished line goes into the output as soon as it ends, and no more of a long line is kept than a few bytes past the limit, which is enough to pick a UTF-8 boundary. Reading the file in chunks and feeding them in lets me count lines as they arrive and stop at either bound. I will probably fill a local vector and hand it to `lines` only on success, so a failure leaves `lines` holding what it held before.

The edge cases come from pieces splitting things apart. A byte-order mark can straddle two pieces, so the first bytes wait until it is clear whether they are one. A CR at the end of one piece with an LF at the start of the next is a single line end. The last line only counts when finish is called, and a trailing line end must not add an empty line. The main test should feed the same text in every possible split, including one byte at a time, and check the result matches splitLines exactly. That includes lines longer than the limit with multibyte characters at the cut. Other tests should cover stopping at the line and byte bounds and checking that `lines` is unchanged after a failure. The save side caps each text at kMaxTextBytes so every line a save writes fits within kMaxListLineBytes. That already holds, checked by a static_assert.